Config dialogs get their interface text through a loose line-to-text callback. Each caller wraps the loaded InterfaceTexts in a lambda, and an empty callback is a separate case to handle. The K-field selection should take the interface texts directly, with the built-in captions and labels unchanged, so every dialog reads texts the same way.

Today KFieldSetup::Load takes a TextLine, a function from line number to text. It only consults it when both the label has a textLine and the callback is non-empty. frmKField builds that callback inline from its InterfaceTexts, and a TextsOf helper does the same elsewhere. The tests pass a default TextLine, a numbering lambda, or one that returns empty strings. Passing the InterfaceTexts object by const reference removes the wrapping and the empty-function case. A default InterfaceTexts gives no replacement, so the built-in label stays, which is the same rule as an empty text line. AdvancedSettings is moving the same way. I'll include captionlines from lang/ and forward-declare InterfaceTexts in the header.

The cpp reads texts.text(line) through a const reference and keeps the built-in label when the text is empty. frmKField just passes its texts along. The tests should pin down three things. With a default InterfaceTexts, the built-in labels remain (for example "Part number short" for K1007). With a numbered test texts object, the label takes its text line. Field descriptions still override the text line. TextsOf probably has no remaining users and can go, but that still needs a check.